`bracket` and `generalBracket` in IO cost more than they should. Each call changes the thread's masking state on entry and exit even when the caller is already masked, so nothing changes, and it runs the use and release steps through fully generic application even when they are plain functions taking exactly the resource, the optional exit case and the world token. Bracket-heavy code pays for this on every call. The semantics must stay the same: the masking state seen by acquire, use and release, exception propagation, and the rethrow after release. Separately, the precedence constants should be fixed at compile time so that other static initialisers can use them.

Right now `io_bracket` reads the current mask state, then builds a `MaskGuard` that switches to `MaskedInterruptible` when it finds `Unmasked`, and otherwise to the state it found. Inside the catch frame a second `MaskGuard` restores `found` around the use step. Both guards are built whatever the states are. So when the caller is already masked, both scopes probably write the same flags the thread already has. The use and release steps go through `rts::apply` with the extra arguments and a `rts::World{}`, even when the callee is a known function of exactly that arity.

For the masking, I want a small RAII type that takes both the outer and the inner state and calls `rts::set_mask_state` only when they differ, once on entry and once in the destructor. The outer scope maps `found` to the masked state. The use scope maps the masked state back to `found`. Under `mask` or `uninterruptibleMask` both pairs are equal, so the thread's flags are never touched. I am not adding an equality check inside `MaskGuard` itself: it takes only the target state, and it probably needs to read the current state to restore it, which is the work I want to avoid. Here the caller already knows both states. The destructor runs on unwinding, so an exception out of use still leaves the masked state in place for the release handler, as it does now.

For the calls, I add a helper that evaluates the callee first. If the result is a function closure whose fun table says arity equals the number of arguments plus one and `result_words` is 1, it calls the generic entry directly. It passes the argument bits followed by a zero word for the token and reads back one result word, the same way `run_action` calls an action on the token alone. Every other case falls back to `rts::apply` with the same arguments plus `rts::World{}`. That covers partial applications, functions of higher or lower arity, results of more than one word, and whatever is not a function type after evaluation. This keeps the fast path narrow and the slow path exactly what it is today.

The edge cases are a use step that is a partial application or a function whose arity is bigger than what we pass; both must take the apply path. A release whose result we drop still goes through the helper, and its value is simply ignored. Exceptions thrown from a directly entered function must unwind through the frame and the `catch` just as they do through `apply`. That probably holds, because the entry is an ordinary C++ call, but it still needs a check against how the generic entry raises exceptions.

Unrelated but nearby: `kPrec0` and `kPrec11` are plain `const rts::Ref` built from constinit closures, so they may be dynamically initialised. Marking them `constinit` makes sure any static initialiser that reads them sees the tagged pointers. `RTS_TAGGED` on a constinit object has to be a constant expression for this to compile, which the compiler will confirm.

Tests should cover: the mask state seen inside use equals the caller's state in each of the three modes, and inside release it is the masked one; the state after the bracket returns or throws equals the caller's; an exception from use runs release with the exception exit case and rethrows; an exception from release replaces the original one; `generalBracket` returns the pair of the use and release results; and use and release given as exact-arity functions, as partial applications and as higher-arity functions all behave the same.